Reading a text field in place costs a search of the dataset's text-span table each time a value is read, by way of a per-dataset virtual call. Browsing, filtering and display read these values constantly. Each field's place in the record should be settled once when the dataset opens. It must be found again at every open, so a persistent field still reads correctly after the table has been remade with a different layout.

Today TDataSet::storedTextOf hands off to the virtual recordStoredText. TDBDataSet implements it by calling spanOf(textSpans_, Field) and checking that the field's DataSize equals the span's Width + 1 before returning the stored text at that offset in the record buffer. The span and the check are the same for every record while the dataset is open, yet they run on every read. I will compute them once in InternalOpen, right after BindFields(true), and keep the offset and width on the TField itself. Then storedTextOf can read the record directly, and the virtual can go from TDataSet and from TDBDataSet's declaration. A width of 0 means "not kept as plain text", and storedTextOf then returns false as recordStoredText did.

The risk is a stale place. I will clear the width for every field at the top of BindFields's loop, before the skip for unbound or non-data fields. That way calculated fields and fields whose size no longer matches the span get nothing, and every bind starts clean. Whether closing the dataset goes through a bind that clears them still needs a look. A test should open a table, close it, remake it with the field moved and wider, reopen it, and check the text in browse, in edit and after post.